When a list, group or journal file fails to open, the error box gives only a generic message with the path. Users cannot tell whether the file is missing, is a folder, is unreadable, is a special file, or just holds bad content. The box should state the actual reason, so people know what to fix.

Today the reader header offers only directory helpers, _READERdirNames and _READERnameMax. The open paths in the Lwin and Awin windows call showError with a fixed message id and the path, and nothing else. The failed read's errno is lost, and a parse failure looks the same as a missing file. I want one shared helper beside the directory helpers that takes the path, the errno of the failed read, and two caller-supplied strings, and returns a std::string the callers hand to showError. The helper stats the path to catch a missing file or a folder, treats FIFOs, devices and sockets as not regular, and tries an open to surface a permission error. I open with O_NONBLOCK so the probe cannot block. After that it falls back to err if it is non-zero, and otherwise reports the "no valid content" string.

Passing the strings in, rather than looking them up inside the helper, keeps the reader free of any Pg dependency. The header needs <string>. A null path should give EINVAL's text, and a null message should give an empty string. Callers must clear errno before the read. Tests should cover a missing file, a directory, a FIFO, an unreadable file, and a readable file with bad content.